Two MEX gateways, one for node attributes and one for neighbors, each carry their own copy of the code that reads and checks the Columns option. Only the range message differs between them. The check should exist once and be shared, so both gateways refuse bad Columns the same way and a fix lands in one place.

Today the nodeAtts gateway and the G-based neighbor gateway each define a static readColumns. Both build a NodeList from the OptionValue and fail with badcolumn if nodesInRange rejects it. Both fail with notascending and the same "unique(fix(columns))" text if nodesAscend rejects it. Both then fill a workspace array of count+1 int32 values with the truncated numbers minus one. The only difference is the badcolumn message, which names nodeAtts in one and G in the other. I'll move this into the shared options code, next to readOptions, as readColumnOption. It takes the error word, the option value, numNodes and the range message. It can't just use kWord, which is probably per-gateway, so the word has to be passed in too.

The shared source then needs the node_list and workspace headers. Both call sites pass their existing message unchanged. A test should check that badcolumn still carries each gateway's own text, that a non-ascending list still gives notascending, and that 1-based numbers come back 0-based after truncation.